The server can only load its directory from an SQLite database file or fall back to the built-in sample. Deployments whose directory lives in PostgreSQL have no way to serve it directly. When a PostgreSQL connection string is configured, the server should load the directory from that database. It should report where it is loading from. SIGHUP should load it again while serving continues, and shutdown should behave the same way it does for the file case.

Today `serve` logs either the sample directory or `settings.db`, then calls `openDirectory`. After startup it builds a `Reloader` on the loop and hands it to `Signals`. `Signals` holds a `Reloader&`, calls `request()` on SIGHUP when `reloadable` is true, and calls `close()` when stopping. An early SIGHUP that arrives during loading triggers `reloader.request()`. Everything is tied to the concrete file-based `Reloader`, so there is nowhere to attach a second kind of source.

Rather than teaching `Reloader` about PostgreSQL, I'm pulling out a small `DirectorySource` interface with just `request()` and `close()`. That is all `Signals` uses. `Reloader` implements it, and a new `PostgresSource` does too. In `serve` I choose the source from whether `settings.postgres.conninfo` is non-empty. The initial load goes through `openPostgres` with a `PostgresConnection` created up front. That connection is then moved into the `PostgresSource`, so the reload path reuses it. Both sources are held in `unique_ptr`s, and `Signals` gets a reference to whichever one exists.

A few edge cases need care. `reloadable` must become true for PostgreSQL even when `settings.db` is empty, because otherwise SIGHUP would only log the sample message. A directory built from PostgreSQL has no SQLite handle. `Directory` therefore needs `fromReplies`, plus guards in `find` for a null `m_find` and in `size`, `forEach` and `setReplies` for a null `m_db`. The connection is allocated even on the file path, which is harmless. A test should start a real throwaway cluster, serve from it, check lookups, then change rows and send SIGHUP to confirm the reload. It could also stop and restart the cluster to see how reconnecting behaves.